When a client turns the flat lamp on or off or changes its brightness, the driver always sends a Busy update first and an Ok update after it. That happens even when the change finishes inside the call itself, as a single exchange on the serial port does. Clients then see two updates where one would do, and the final Ok reaches them later than it needs to. A change that finishes at once should produce a single Ok (or Alert). A change that really takes time, such as the panel's or a lamp retry, should still show Busy while it runs.

Today `switchLamp` resets `LightSP`, marks the requested switch, sets `IPS_BUSY` and calls `IDSetSwitch` before it calls `link->setLamp`. `changeLevel` does the same with `LightIntensityN[0].value`, `IPS_BUSY` and `IDSetNumber` before `link->setLevel`. The completion callback then publishes the real state as Ok or Alert. With a link that answers synchronously, the callback runs inside `setLamp`/`setLevel`, so the Busy update goes out and is overwritten a moment later. That is one extra message per change, and it delays the Ok that clients are actually waiting for.

I want to publish Busy only when the answer has not come by the time the link call returns. I'll capture a `std::shared_ptr<bool>` in the callback and set it true there. After the call, I return at once if it is set. Otherwise I publish the Busy state with the requested on/off or level, as before. A shared pointer rather than a local reference is needed because an asynchronous callback can outlive the stack frame. The alternative of keeping Busy first and suppressing it per link type would push link knowledge into the driver. Checking whether the callback has already run works for every link without that.

The ordering matters in the asynchronous case. Busy now goes out after the request is started. If the callback could run on another thread between `setLamp` returning and the check, it would publish Ok and then be overwritten by Busy, leaving the property stuck. The flag is a plain bool, which would be a data race as well. I need to confirm that asynchronous callbacks, from the panel link's client thread for example, are delivered on the driver's own thread, probably through the mailbox, and never run concurrently with this code. The early returns for a lost or disconnected box stay as they are.

A test should pin down two behaviours. Against the simulated serial box, a lamp toggle or brightness change should give clients exactly one update, in the Ok state, with no Busy before it. Against the panel, Busy should appear first and Ok follow. The benchmark's watcher keeps only the last state of each property, with the time it arrived, so as it stands it cannot check the count or the state of the first update after a change.